Command handlers for shots, swords and flow actions each reach the game scene through a global pointer and quietly do nothing when it is null. If a command ever runs without an active scene, it is silently dropped: no sound, no shot, no message. That hides real ordering bugs. Scene access should be uniform across handlers, and a missing scene should not be papered over in each one.

Today ExecShot and ExecSword only fire on sub-step 0 when chara, settings and g_pGameScene are all non-null. Then they dereference g_pGameScene directly. The flow handlers in the other file work the same way: ExecGameWait, ExecMessage, ExecRunEffect, ExecRunScrEffect, ExecShowPicture and ExecChangeScreenColor each bail out on a null g_pGameScene. ComputeDisplayPoint already dereferences it with no check at all. So the null guard is inconsistent, and where it exists it turns a broken invariant into a silent no-op. I'll route every use through one GameScene() accessor that returns a reference, and drop the per-handler null checks. That way the "a scene exists" assumption lives in one place, rather than adding more scattered checks.

The other guards stay as they are: the sub-step gate, chara, settings and cmd. Only the scene condition goes away. Sub-step counting is unaffected, because it already ran regardless of the scene. I still need to look at where GameScene() is defined and check what it does when no scene exists. I also need to check other callers that test g_pGameScene. A test should pin that a shot on sub-step 0 with a live scene still plays its sound and fires its pattern.